The screen's reported chosen zoom should always be the player's saved choice from the settings file, even when that choice could not be applied at start and the program runs at 1. It should be fixed at start, change only when a new choice is saved, and not be re-read on every query.

Right now `ChosenZoom` calls `ReadZoom(settingsPath_)` every time it is asked, or returns `zoom_` when there is no path. So the answer depends on whatever the file holds at that moment, not on what was loaded at start or what the player last saved through this screen. `ChooseZoom` only writes the file and keeps no copy. I want the choice held in memory. `SetZoom` reads the file once: it takes `ReadZoom` when a path is set and the clamped running zoom otherwise, which matches the empty-path branch today. `ChooseZoom` updates that value only after `WriteZoom` succeeds, so a missing path or a failed write leaves the earlier choice in place. The member starts at 1.0, like `zoom_`.

The header changes too. `ChosenZoom` becomes an inline getter, and the new member sits beside `zoom_`. The test should cover the case the comment describes. A fresh screen set to run at 1.0 with a file holding 1.5 must report 1.5 as chosen and 1.0 as `Zoom()`, so the two values stay separate.